ParseInteger accepts hexadecimal written with "$", "x" or "0x" in either case, but these spellings are spread over separate branches with no note saying which are supported. Tidy this so the accepted forms are clear at a glance, keeping parsing exactly the same.

After the optional sign, ParseInteger picks base 16 in three places: a leading "$", a leading "0x"/"0X", and a separate final branch for a bare "x"/"X". The "$" and bare "x" branches do the same thing, skipping one character and setting base 16, so I fold them into one condition and add a short comment listing the accepted prefixes. I keep "0x" as its own branch because it consumes two characters and needs the i + 1 < n check.

Moving the single-character test ahead of the "0x" test does not change any result. A string starting with '0' can never match "$" or "x", so "0x" still reaches its own branch. A bare prefix such as "x", "$" or "0x" still leaves i >= n and returns nullopt, and a plain "0" still parses as decimal. A test should pin each prefix in both cases, with and without a sign, and check that a bare prefix is still rejected.